When a page's script runs without end, for example in an endless loop, the web process's main loop never comes back. The process then sends no message at all, so the host program cannot tell a stuck page from a slow one. The player is left with a frozen view and no way out. The program needs a dependable signal from each web process when its main loop has been held past a fixed limit. It can then end that process and try the login page again, unless the page is only waiting for the player or the host.

Today the web extension only connects "send-request" on each page, in WatchPage, to keep public pages off private addresses. Everything it tells the host goes through page messages, and those are sent from the web process's main thread. A script that never yields holds that very thread, so no message can leave while the page is stuck. The report has to come from a thread of its own and travel on a channel that needs nothing from the main loop. A pipe written by a watchdog thread does this, and I can give its reading end to the host once with webkit_user_message_new_with_fd_list under kPageWatchMessageName.

I'll add WatchTheMainLoop and call it from WatchPage. It sets up the watchdog only once per process, guarded by a static pointer, and the MainLoopWatchdog is deliberately never destroyed because it lives as long as the process. The pipe opens with FD_CLOEXEC. The writing end is set nonblocking so the watchdog never waits on a host that has stopped reading. The reading end is closed right after g_unix_fd_list_append, since the list keeps its own copy. On failure I close the write end, drop the list and return without a watchdog; the page then simply goes unwatched, as it does now. I create the watchdog only after the message is sent, on g_main_context_default() with kPageStuckLimitMs. One caveat: the fd list goes only to the first page's view, so any later page in the same process shares that one pipe, and this probably wants a look.

On the host side, BrowserHost has to take the fd and read the reports. On each report it ends the process and retries the page. It should skip this while a prompt is waiting for an answer or the page waits for the player, and back off when the same page gets stuck again within ten minutes. A test should pin down that a blocked main context makes the watchdog write to the pipe after the limit, that a busy but responsive loop causes no write, and that a full pipe never blocks the watchdog.